When an utterance is interrupted while a face is held in the mouth window, the session keeps that held face and whatever the teeth pass stored for it. The ramp that follows then goes through the teeth pass and gets refused, when it should simply pass. After an interruption, the session should drop all of that held state, so the ramp renders cleanly and the teeth pass goes on borrowing as usual. This should hold in both the inline and the pipelined modes.

Right now ka_utt_interrupt stops speech output and schedules a ramp back to idle. It apparently leaves two things behind: the held face and the per-face state the teeth pass keeps for the mouth window. The ramp frames after the cut then meet stale teeth state from a face that is no longer current, and the pass refuses them. That refusal shows up in teethState's refused count. The fix belongs in the interrupt path, which should clear the held face together with the pass's retained data. Making the teeth pass tolerate the mismatch instead would only hide the leftover state. It is better to drop the state wherever the speech stream is cut, and both the inline and pipelined paths need checking so each one clears it.

I'll extend BorrowsInsideTheMouthWindowOnly, which already runs with both "0" and "1". The test pushes speech, ends the utterance and pulls at least 3 speech frames. It then interrupts and pulls until the last item is idle. After the interrupt it expects no speech frames and exactly 4 ramp frames. It also expects refused to be 0 and borrowed to be strictly greater than before, which confirms the ramp really ran through the pass.